The golden ECG tests run every annotated record through the designed detector twice. One test pins its beat file byte for byte. A separate test, filed under the enhanced detector, runs all the records again only to check the accuracy line the help file quotes. A shared helper scores a record for either detector, but its order checks apply only to the enhanced one. I want each detector's run done once. The quoted figures should be checked where the designed detector's beats are already pinned, and each test should say plainly what it asserts.

Right now `ScoreRecord(name, detector)` does six things. It parses the reference beats, runs `AnalyseRecord`, and decodes the QRS records. It then checks the ordering invariant, and that check is guarded by `detector == kEnhancedDetector` inside the loop condition. Last, it returns `ScoreBeats`. `BeatFileMatchesEveryRecordByteForByte` runs the designed detector over every record in `kRecords`. `DesignedDetectorFigures` runs it over all of them again just to add up the score and compare the line "Se 94.91 %  +P 92.15 %  TP 17491  FN 939  FP 1490". That test also sits under `EnhancedRecords` even though it is about the designed detector. The helper's comment has to explain why half of its body does nothing for one caller.

The cause is that one helper serves two callers whose needs differ. The enhanced test needs the ordering check and a score. The designed path needs only a score, because its bytes are already pinned elsewhere. Folding the detector choice into a loop condition hides the asymmetry.

I'll shrink the helper to `ReferenceBeatsOf(name)`. It will parse `ref_beats.txt`, expect an empty `reference.error`, and return `reference.samples`. That is the only part both paths share. The byte-for-byte test already holds `actual` for each record, so it can add `ScoreBeats(ReferenceBeatsOf(name), DetectedPeaks(DecodeQrsRecords(actual)))` into a `BeatScore gross`. After the loop it asserts the quoted line, and `DesignedDetectorFigures` goes away. That saves a full second pass of the designed detector over every record and puts the help-file figures beside the bytes they come from. I could instead keep `ScoreRecord` and add a flag, but the helper would still need a flag to skip work for one caller, and that is the confusion I want to remove.

For the enhanced test, the analysis, decode, `result.beats` count check and disorder count move inline into `MeetsTheAccuracyFloors`. The loop condition becomes just `k < beats.size()`. I'll add `SCOPED_TRACE(name)` so failures still name the record, and the per-record messages can drop their `name << ": "` prefix. The invariant stays exactly as before. It requires `before.Peak < b.Peak`, `b.Onset <= b.Peak`, `b.Peak < b.End`, and an `RRInterval` equal to the peak difference cast to `std::int16_t`. I'll move the description of that invariant into the test's comment. The floors of 98.0 per record and 99.6 gross stay unchanged.

One edge case: the gross assertion in the byte test runs even if some record's bytes differ. A byte mismatch will then usually bring a figure failure with it. That is acceptable, because the byte failure prints the first difference and the figure line is secondary. The reference-parse `EXPECT_EQ` now fires in both tests rather than inside a shared scorer, and that is fine.

No production code changes, so nothing else needs to follow. The test should pin the exact accuracy line from the designed detector's actual bytes, and it should keep pinning the ordering invariant and floors for the enhanced detector on every record.